Several comments across the code say "the specification", meaning different things: the XDG shortcuts notation for triggers, the GlobalShortcuts portal, and the StatusNotifierItem protocol. A reader can't tell which document is meant. Each comment should name its source, so the wording is clear and consistent.

In this header, two comments describe the trigger format. One is the trigger field of the shortcut struct. The other is the note above portal_trigger, which shows "CTRL+ALT+b" as an example. Both say "the shortcuts specification". That phrase is vague, and nearby comments use "the specification" for the portal's GlobalShortcuts interface and for the tray protocol too. I'll reword both comments to say "the XDG shortcuts notation". Only the wording changes: the field, the function signature and the example string stay as they are.

The same vagueness appears elsewhere, so those comments need to change too. The session_created comment about session_handle being a string should say "as the portal documents it". The test's fake Portal class description should also say "as the portal documents it", and the Tray_Watcher comment should say "the StatusNotifierItem protocol". All of this is comment-only, so there is no behaviour for a test to pin down. I should still grep for other "specification" wording that I may have missed.